The tests check what reaches the journal log by spelling out its logger name as the literal "qtlog" in many places: in the count and contains checks of the log capture and when fetching the logger through spdlog::get to set its level. If that name changes, every one of these checks silently stops matching. Counts drop to zero, and spdlog::get probably returns nothing. The tests should take the journal logger's name from the same place the logging code defines it, so there is one source of truth. Every check should stay exactly as strict as it is now.

Today each test that cares about the journal passes the string "qtlog" straight to log.countExact, log.count and log.contains. The UDP/TCP input test also calls spdlog::get("qtlog")->set_level(...) to switch journal tracing on or off. The same literal is repeated across many test files: the input connection tests, the Surgard and DC-09 codec tests, the TCP server test, the launch-at-startup settings test, the relayer manager test, the output runner test and the event converter test. The checks against the program log use "logger", and that is a separate question.

The need is about coupling. The journal logger's name is a detail of the logging setup, but the tests hard-code it. If it is renamed, the countExact checks that expect 1 start returning 0 and fail with a confusing mismatch. The checks that expect 0, such as "must end with DC4" or "cannot generate encrypted ACK" never reaching the journal, keep passing while no longer testing anything. That second failure mode is the real danger, because nothing signals it. In the level-switching test, spdlog::get with a stale name would probably return a null pointer and crash rather than fail cleanly.

I could put a file-local constant at the top of each test, or a shared test helper holding "qtlog". That would still duplicate the name, only in fewer places, and could drift from what the logging code registers. The better choice is to refer to the name the Log code itself uses, Log::journalName, so production and tests cannot disagree. Before relying on it I still need to check two things: that it is declared in a header these tests already include, and that its type converts cleanly to whatever the capture's count/contains parameter takes and to spdlog::get's argument.

I am leaving "logger" alone. The task is only about the journal, and changing the program logger name in the same pass would widen the scope for no gain here. Some calls get longer with the qualified name. The "invalid Surgard message length" check, the "Received: 21 bytes" trace count and the invalid-account-length check need rewrapping, and that is purely formatting. All levels, expected counts, timeouts and message texts stay identical. This is a substitution, not a change in what is asserted.

Every test file that names the journal logger has to be touched in the same pass, or the literal survives somewhere and the benefit is lost. After editing I should search the test tree for any remaining "qtlog" to make sure none are left. That includes any other spdlog::get call and any expectation not covered by the files I'm editing.

As for testing, no new test is needed; the existing suite is the test. It should pass with exactly the same counts as before. That confirms the constant resolves to the logger the capture actually sees and that spdlog::get finds it, so journal tracing can still be toggled independently of the default logger. The tests that assert zero journal lines matter most. They only keep their meaning if the name matches, so I'll make sure their positive counterparts in the same files still see the expected journal lines at the expected level.